The logic that formats bytes as hex or decimal digits, and the logic that collects a channel's link fields, are each written out by hand in several places: the cooked-answer retrieval, the channel log entry text and the VIB text of a data record. The copies can drift apart. Each piece should live in one shared place that all of these callers use, and the output should stay exactly as it is today.

Today `VIBBytes` builds its text by calling `Byte` for each of the first `count` VIB bytes, where `count` is the smaller of `vibLength` and the vector size. The log formatter has its own loop over `entry.received`: it casts each char to unsigned and picks `ByteToDecAsc` or `ByteToHexAsc`. `RetrieveCooked` copies six fields one by one from `MBChannel` into a `LinkFields`. I want one exported routine that turns a pointer and a count into digits, and one that fills `LinkFields` from a channel. Both go outside the anonymous namespace so other files can call them. They probably need declarations in the shared header, and the log file can then stop including `text_helpers.h`.

The digit routine should use `ByteToDecAsc`/`ByteToHexAsc` directly. That keeps the log output byte-identical. I still need to check that `Byte` gives the same result, so the VIB text does not change either. `count` can be zero or negative if `vibLength` is, so `VIBBytes` returns an empty string in that case rather than casting a negative number to `size_t`. Tests should cover a zero or negative VIB length, VIB data shorter than `vibLength`, and log entries holding bytes of 0x80 and above in both modes. They should also check that the link fields copied from a channel match the channel's fields.